Every error and warning the converter prints on standard error has the "kestrix-convert: " prefix written out again at the call site. The source-gathering code does this too: unreadable folders, paths it cannot reach, and a file list it cannot read. It is easy to get the prefix wrong or leave it out. All diagnostics should carry the program's name in one consistent, centrally defined way.

In the source-gathering code, three diagnostics each write the prefix literally through Err(): a folder opendir cannot open, a path lstat fails on, and a list ReadList cannot read. The last one names either "on standard input" or the quoted list path. The same literal appears in the DAT loading, the info command, the usage error, main's output-folder checks and CloseOutputs. The reporter also uses a separate Program constant. So there are two spellings of one idea, and both rely on every writer remembering the prefix. I'm adding a single Message() entry point next to Err() that writes the name and returns the stream. Callers then supply only the text. I'm also dropping the Program constant, so no second way to prefix is left.

Here the change is mechanical. Each Err() call becomes Message() with the leading literal taken off. The text after it, the strerror/why part and the newline stay the same. The unreachable counter still increments, and the early return false is kept. Every other user of Program has to be moved over in the same pass, or it will no longer compile. A test should pin the exact stderr text for an unreadable folder and for an unreadable list read from "-": the program name appears exactly once, followed by the existing message.